The source files are formatted inconsistently. Some lines run past the project's column limit, including long SQL strings, a `std::find` condition and a sort comparator. Some one-line helpers such as `MarcaSemArquivo`, `MarcaSemAudio` and the tests' `D` are spread over three lines, while similar code elsewhere is written more compactly. The recordings model, its tests and the data-filling code should all follow one consistent formatting style with no change in behaviour. That keeps later diffs limited to real changes and makes the code easier to read side by side.

In the recordings model, several lines exceed roughly 100 columns. One is the `vistos.push_back` line guarded by `std::find`. Another is the `Statement` that inserts into `TMP_RAMALVISTO`. A third is the `std::stable_sort` call with its inline comparator. The test fixtures have the same problem in the `ProgramaTeste` initialisers and the `INSERT INTO CLIENTE` statements, and so does the filling routine with its long `EXECUTE BLOCK` strings. Meanwhile `MarcaSemArquivo`, `MarcaSemAudio` and the `D` date helper in the tests are each a single return statement stretched over three lines. Nothing is wrong with what any of this does. The layout simply follows no single rule, so every hand edit tends to reflow neighbouring lines and add noise.

I don't want to fix lines one at a time by eye. Instead I'll apply the formatter with one fixed style across the model, both test files and the filling code in the same pass. That gives a column limit near 100, single-line short functions, and aligned brace initialisers. Doing everything together means no file is left in a half-converted state. It also means the next real change won't drag a wave of whitespace edits along with it. Hand-tuning would just bring the same inconsistency back.

This has to stay purely a layout change, so I'll check every spot where the formatter touches a string literal. Splitting a literal into two adjacent literals concatenates them back at compile time, but only if no character is lost or added at the break. `"... CAST(? AS "` followed by `"VARCHAR(30))))"` keeps the space before the break, so the SQL text stays the same. The same goes for the `LPAD(:I, 6, "` / `"'0'), 1); "` split in the filling code and the `VALUES (7, "` / `"'D''Ávila', ...` split in the tests. The `EXECUTE BLOCK` strings that only move to a new indentation keep their contents.

The `titulos` table in `headerData` gets laid out as two aligned rows. I need to confirm it still has the same ten entries in the same order, including the empty second title. `NumeroColunas` sizes the array, and the `!*titulos[secao]` check depends on that empty string staying in position. The ternary that picks `ini` in `LeJanelas` is only rewrapped. Its condition `fimSeg - janela_ <= iniSeg` and its two branches stay the same. The comparator reindents without changing how it orders rows: `data` descending, then `codigo` descending. In the test table, the `"type and ramal"` case's lambda body gets expanded onto several lines, but it still sets `tipoLigacao = 2` and `ramal = "20"` and expects `V{3}`.

Other files in the project probably have the same drift. They still need a look, but nothing forces them into this pass. If the style is written down as a project setting, other contributors' editors will pick it up. I'll leave that decision open rather than assume it.

No new test is needed, since behaviour shouldn't move at all. The existing suites should pass exactly as they are. That covers the filter cases, the cell-text checks against `MarcaSemAudio` and `MarcaSemArquivo`, the exported-file-name table and the deletion fixture. A useful extra check is to run the formatter again on the result and confirm it produces no further changes, so the tree stays stable under its own style.